Labels that are marked with a font colour look wrong when disabled: the colour overrides the greyed-out appearance, so a disabled label still reads as active. A greyed label should stay grey. Separately, auto-sized controls with a caption should fit their caption as soon as they are created, not only after a later render pass.

In render(), the label colour is compared and set through QPalette::WindowText with no colour group. That sets the colour for every group, Disabled included. So when state.fontColour gives a marking colour, it also replaces the grey text Qt draws for a disabled label, and the label no longer looks greyed. I will compare against the Active group only and set just the Active and Inactive groups. The Disabled group then keeps the grey it inherits. Setting Inactive as well keeps the colour when the window loses focus. A test should check that a disabled label with a fontColour still paints the disabled colour, and that an enabled one shows the marking colour whether or not the window has focus.

In createControls(), widgets with d.autoSize and a non-empty caption get no size from their caption until render() runs adjustSize. I will call adjustSize() right after the font is applied, so the size matches the final font. Empty captions are skipped so those controls keep the size they were given.